The test for the Lab chart calls the form's chart-button helpers directly instead of acting as a user would. It should select the colour-space options the way a user does and still check the expected chart state. The D65 test setup should also leave the white-point-derived xy/uv values consistent.

Right now labChartForcesTheBigChart calls ForceBigChartAndHideOtherChartButtons and ShowAllChartButtons on the form directly. That only proves the helpers work. It says nothing about whether picking Lab in the UI actually forces the big chart. I want the test to click opt_Lab and then opt_xyY, like a user. It should then assert the same outcomes: geGraphMode is 1, btn_CIE_BigChart is checked, the magnified, bar and three-chart buttons are hidden, and the three-chart button shows again after going back to xyY.

Clicking opt_Lab probably runs the real recalculation and redraw path. That path probably depends on the white-point xy/uv values derived from gC. SetD65Spec only sets gdouCurrentlyUsedWhiteSpec and gC, so those derived values could be stale or zero. I'll have it also call Calculate_xy_uv_global_spec_values_after_gC_loaded, so every test that uses D65 starts from a consistent state. I still need to confirm that the opt_Lab and opt_xyY handlers really toggle the chart buttons, because otherwise this test would fail for the wrong reason.